When the shared ledger's server does not answer, Seikyu's windows stall. Testing a connection, copying the local ledger, sending entries that wait in the outbox and recording payments all run on the interface thread and block it until the database gives up. The work against the server should move off that thread, so windows stay responsive and show that they are waiting. Waiting entries should still go out when the server answers again, and refusals should still be reported. The existing tests must keep proving that outboxed entries arrive intact and that a silent server is reported clearly.

Today `IssueLedger::shared()` hands out a `SharedLedger` directly, and callers use it on whatever thread they are on. In the outbox test, `ledger.shared()->sendWaiting()` returns an `OutboxSending` synchronously. `ledger.store()` both sets up the server's ledger and is later read back for `entries()` and `verify()`. In the window test, `office->record(...)` is called with no notion of how long to wait, and the alerts are checked for the literal phrase "does not answer". All of this assumes the connection lives on the caller's thread, and that is exactly why a dead server freezes the interface.

The other files move the connection behind a `ServerSession` that owns the `SharedLedger` on its own thread. Work reaches that thread through `call<T>(work, wait)`, which returns an optional, and the session emits `answered` when the server comes back. So the tests stop holding a `SharedLedger`. Sending the waiting entries becomes a `call<OutboxSending>` with `office->defaultWait()`. The test first checks that the optional is set, because an empty one means the wait ran out, and only then compares `sent` and `waiting`. `record` now takes the wait too. I keep the test blocking and deterministic instead of using the callback form of `sendWaiting`, which the app uses and which would need an event loop to finish.

I do not want the test reaching into the session's server connection from the test thread. So both setting up the server ledger and reading it back go through `openServerLedger(connection)`, which gives a separate store for the assertions. The server-side ledger store is probably no longer meant to be handed out to callers, since copying the local ledger now goes through the session as well. That is worth a look. The alert check compares against `serverProblemText(ServerProblem::NoServer)` rather than a hard-coded phrase, so the test follows whatever wording the app uses for a silent server.

What the tests should still pin down is unchanged. After the server starts, exactly two entries are sent and none wait. The second entry refers to the first and has the first's id as its `invoiceId`. The two archive names differ, and `verify` on the archive folder is empty. Each action taken while the server is down raises one alert, and `recordPayment` fails. A payment recorded against the invoice while the server is stopped must report that it is waiting.